The check command loads each file as a full bitmap through CDib just to inspect it. It should inspect the raw file bytes directly, the same way the window and the reports do. That way a batch check does not depend on decoding the picture, and every caller gets the same inspection result, including the reason no picture could be shown.

Today InspectLoadedFile builds its own InspectedFile struct. It fills it from format::ReadLayout and format::CheckBitmap over dib.FileBytes(), then adds the dump-relation notes to the findings. CheckOneFile in the check command constructs a CDib, calls LoadFile, and goes through InspectLoadedFile, so a batch check needs a decoded bitmap. I'm moving the pairing of layout and findings into format as format::Inspection, produced by format::Inspect over raw bytes. InspectLoadedFile then wraps that and still appends its dump notes. CheckOneFile opens a MappedFile and calls format::Inspect on its bytes, dropping the model/Dib and texts includes. The alternative is to keep InspectedFile and convert, but that duplicates the type and loses the new no-picture reason field.

The report writers here, DumpInspector::Inspect, and the test's structured binding all switch to format::Inspection. The binding must now unpack three members: layout, findings and noPictureReason. Tests should pin down two things. First, CheckOneFile reports ERROR with the MappedFile error text when the open fails. Second, the findings from format::Inspect match what ReadLayout plus CheckBitmap gave before.